An exclusive open can be bypassed today. The lock an open holds sits on a lock file named after the path it was given, so the same database opened through another name, a symbolic link or a hard link gets a different lock and is not refused. The file's header is also read before any lock is held. A shared open can play back a crash journal, or a Jet file can be written, while other opens are reading it. Opens of one file should exclude each other whatever name they use, with Jet's errors 3045 and 3356.

Right now every open takes a non-blocking flock on the ".ldb" beside the database, and LockFilePath builds that name from the path as the caller gave it, made absolute but not resolved. The lock is on a name, not on the file. Canonicalising the path fixes symbolic links, but a hard link still has its own canonical name. Separately, the connection registers a canonical path in a process-wide OpenFiles table, and DetectFileFormat returns Ours for any registered path without reading it. That shortcut exists because closing a second descriptor of a file SQLite has open drops SQLite's POSIX locks on it for the whole process.

I want the lock on the file's identity, its device and inode. It also has to be taken before anything reads the file, so the format we detect belongs to the file we lock. The obvious route is flock on the database itself. It runs into the same POSIX-lock trap, because each open would need its own descriptor, and closing one would release SQLite's locks. So the lock belongs in a separate module, jet/JetLock. It keeps the process's descriptors of a held file and lends one out for reading, which is what jetlock::readHead does. The connection then holds a jetlock::Lock in place of FLockFd and FFileKey, and the OpenFiles table and Register go away. LockFilePath still names Jet's lock file beside the database, now from the resolved name, falling back to the absolute path when canonicalisation yields nothing. DetectFileFormat stats the file and reads the head through a held descriptor when there is one.

The connection gets a LockFile step that locks first and reports the format. Open and OpenMemoryFor then keep that lock when it matches the same path and mode. Exclusive stays exclusive even for a read-only open. Some callers build a fresh connection for a file that is already locked, so AdoptLock moves the lock over without a gap where another open could get in.

Journal playback is the awkward case. PlayBackJetJournal currently opens the file O_RDWR and recovers whatever the lock mode. Under a shared lock, other readers would see pages change underneath them. RunExclusive converts a shared lock for the duration of the work and throws 3045 if others have the file open. Conversion is not atomic, so another open may take the file exclusively while we wait. That case throws 3356, and HoldsFile reports whether we still hold anything. The journal must be checked again inside the exclusive section, since another open may have played it back in the meantime.

Writes to a Jet file opened in place follow the same rule. A shared open upgrades through TakeForWriting before its first write, which the store's BeforeFirstWrite hook arranges. If the upgrade is refused, the write fails with the locked-by-user error. If the lock was lost altogether, the page file also stops reading, because its pages can no longer be trusted. OpenJetInPlace has to compare the opened file's fileId with LockedFile, so a file swapped in after locking is refused. JetPageFile also gains an InUse refusal for when it takes its own lock.

Tests should cover these cases. An exclusive open should be refused with 3045 while the same file is open through a hard link, a symbolic link, or a relative path. A shared open should fail with 3356 while another holds the file exclusively. A journal should be replayed only when no other open holds the file. A shared open's first write should fail while another reader is present and succeed once it is alone. Replacing the file between locking and opening should be refused. DetectFileFormat on a file this process holds must not disturb SQLite's locks, which a concurrent second connection would reveal.